Once the log window is minimised with its caption button, choosing Show Log again should bring it back up rather than leave it on the taskbar. It also needs a minimum size of 350 by 200, so dragging can't shrink it until its contents become unusable.

The existing log window tests cover the caption close button, Escape and the system close, and all of them only hide the window. Nothing covers minimising. A second Show Log probably just shows an already visible window, and if that window is iconic, it stays iconic. The fix is probably to restore the window when it is iconic during Show Log, instead of only making it visible, and to handle WM_GETMINMAXINFO so the tracking size has a floor. Whether the window handles that message today still needs a look.

The test should go through the real themed caption, so the support code needs a helper that presses the minimise button left of the close button. It should hit-test first and report failure if nothing answers there. The test then pumps until the window is iconic, shows the log again, and pumps until it is no longer iconic. It finally sends WM_GETMINMAXINFO and expects ptMinTrackSize to be exactly 350 by 200.